The grid model keeps, once a caller asks for it, a second record of every cell's loaded text alongside the live cells. Each row or column operation has to keep that copy in step. Deciding whether a cell was edited is a save-time concern, not a display one. The grid should only hold what it shows, and the text pool it relies on should be usable outside the widget layer.

Today FlexGridModel has a second deque, m_loaded, that stays empty until markLoaded() snapshots every cell's TextPool::Ref. From then on, setRows, setCols, insertGridRow, removeGridRow and appendRow all have to resize, copy, insert or erase it in step with m_cells. loadedText() reads it back through the pool, and FlexGrid exposes markLoaded, LoadedText and isEdited on top of it. That is a lot of bookkeeping inside a display model, and it is easy to break. compactPool is probably also carrying those refs, so that needs a look. Now that the editing and saving code works from its own change records and reports refusals itself, the grid no longer has to remember loaded texts.

I will remove the member, the four declarations and the FlexGrid wrappers, and strip the keepsLoadedTexts branches from every structural operation and from compactPool. The TextPool include will point at core/shared. Forms that called markLoaded or isEdited need to be checked and moved to the editing core. A test should confirm that growing and shrinking rows and columns, inserting, removing and bulk-appending rows, and pool compaction still keep the cell texts and m_liveText correct.